A quick mouse click or key tap can begin and end between two of the game's polls, so the game never sees it. Today the fix lives only inside the SDL window layer, which keeps its own per-key timestamps and treats a fresh press as held for a short while. The guarantee should not depend on one backend. Any platform layer should get the same "every press is seen at least once" behaviour from one shared place. The SDL layer should report presses and drop its private copy. Its entry points should also lose the SDL-specific naming, since callers should not care which backend is underneath.

Right now the SDL layer solves the missed-tap problem by itself. In `sdlPump` it records `SDL_GetTicks64()` into `leftPressedAt` on a left mouse-button-down, and into `keyPressedAt[scancode]` on a non-repeat key-down. `sdlKeyDown` then ORs the live state with `recentlyPressed(...)`, which is true for `MIN_HOLD_MS` (40 ms) after the press. That works, but the logic is keyed by SDL scancodes and buried in an anonymous namespace. Any other backend would have to repeat it, and the press-latching policy would live in several places.

I want the policy to live in shared code, keyed by the game's virtual-key codes, which every backend already speaks. The backend only has to announce "this key was pressed". So in the event loop I call `notePress(VK_LBUTTON)` for a left mouse-button-down, and `notePress(vkOf(scancode))` for a non-repeat key-down. The shared side decides how long a press counts as held. `nativeKeyDown` then goes back to reporting only the raw state: `pointerState().left` for the mouse button and `SDL_GetKeyboardState` for keys. The "or recently pressed" part has to be applied by whoever calls it in the shared layer. I still need to check that the shared key-down path really combines the two, or quick taps will regress.

Translating scancodes back to virtual keys needs a reverse of `scancodeOf`. I first search the `KEYS` table. Then I cover the ranges that `scancodeOf` probably handles arithmetically: letters map from `SDL_SCANCODE_A`–`Z` to 'A'–'Z', and digits map from `SDL_SCANCODE_1`–`9` to '1'–'9'. Zero is special-cased because SDL places `SDL_SCANCODE_0` after 9, not before 1. Anything else returns -1, so presses of keys the game cannot poll produce -1. The shared function must ignore negative or out-of-range codes; I need to confirm that. The old code guarded with `scancode < SDL_NUM_SCANCODES`. The new mapping makes that guard unnecessary, because unknown scancodes simply fall through to -1.

I also rename the SDL entry points to `nativeOpenNow`, `nativeOpen`, `nativePump`, `nativeKeyDown`, `nativePointer`, `nativePresent`, `nativeSleep` and `nativeDesktopSize`. The shared code can then call one neutral set of functions, whichever backend is compiled in. The internal calls to the pump from `nativeOpen`, `pointerState`, `nativePresent` and `nativeSleep` follow the rename. The header that declares these functions, and every caller, must be renamed too. The other backend, if there is one, should expose the same names and call `notePress` from its own message handling.

I considered leaving the timestamps in the SDL file and only lifting them for other backends later. That keeps two copies of the same policy, and they would drift. Keying on virtual keys in one place is simpler. The `MIN_HOLD_MS` constant and its reasoning comment move with it rather than disappearing.

Tests should check a few things. A key-down immediately followed by key-up within one pump is still reported as down by the next poll through the shared path, and the same holds for a left click. Repeat key events do not refresh the hold. `vkOf` returns the right codes for 'A', 'Z', '1', '9' and '0', returns the table entries for mapped keys, and returns -1 for an unmapped scancode, which should be ignored without crashing.